Bodies sent with the "deflate" content coding are sometimes zlib-wrapped and sometimes raw, so the reader guesses the format from the start of the body. Today the guess is made on the first piece of data that arrives, and when that piece holds a single byte the guess rests on one byte alone and can go the wrong way. The body then fails to decode, or decodes wrongly, depending only on how the network split it. The format should be decided from the first two bytes however they arrive, including when the whole body is shorter than that.

Right now `HttpBody::Feed` sniffs on the first call with a non-empty chunk. It checks that the CMF byte's low nibble is 8 and, only when a second byte is present, that CMF*256+FLG is a multiple of 31. With a one-byte first chunk, the `size < 2` branch treats the body as zlib whenever the nibble is 8. A raw deflate stream can begin with such a byte too, so this fallback is a coin toss driven by chunking. `sniffed_` is then set and the decision is never revisited. Tightening the fallback to assume raw would only move the error to zlib bodies that arrive split, so the real fix is to wait for both bytes.

I will keep the bytes of a deflate body in a `head_` string until it holds at least two. Then a new `ConvertHead` picks the format from them, creates the decompressor, marks `sniffed_`, and runs the held bytes through `Convert`. Every later chunk takes the existing path. Moving `head_` into a local first empties the member and keeps the data alive while `Convert` runs. A zero-size feed before sniffing just appends nothing and returns Ok. `ConvertHead` takes an `atEnd` flag because the body can end while bytes are still held.

That end case is why `End` must change too. It used to return Ok when no converter existed, and a non-empty deflate body always had one. Now a body of a single byte leaves `sniffed_` false at the end. So after the `received_ == 0` check, `End` must flush the held byte through `ConvertHead(true, ...)`, which chooses raw because fewer than two bytes can never pass the zlib test. That lets the decompressor judge the truncated stream instead of it being silently accepted. Tests should feed a zlib body and a raw body whose first byte has low nibble 8, each split after the first byte. Both should decode the same as when fed whole, and a one-byte body should go through the decompressor at `End`.